The source-setting window, like several other dialogs, builds its slider value labels with its own inline format strings such as "%d%%". Each window also has to gather its sliders and set up mouse-wheel routing to the focused slider by hand. This is duplicated in many places and easy to drift or forget in new windows. I want the gain percentage labels to come from one shared formatter, and wheel behaviour to no longer depend on per-window setup. What the user sees should stay the same.

Today InputSourceWindow's constructor creates a radio, slider and percent label for each music input. It collects every slider into a local vector and hands that vector to a new WheelToFocusedSlider owned by the window. The label text is written with QString::asprintf("%d%%", …) in two places. One is the valueChanged lambda, which also sends key::InputGain(i). The other is Refresh, which clamps the model value to 0–100 and sets the slider under a QSignalBlocker. The sibling dialogs repeat both patterns. The recording dialog even keeps its own local Percent and Tagged helpers and installs an event filter on every child.

I'll include the shared value-text header and call PercentText wherever the percent label is set, in both the slider handler and Refresh. That way both paths produce the same string, and it matches what the other dialogs will use. I'll also drop the slider vector and the WheelToFocusedSlider construction, because the other dialogs are dropping theirs in the same change. Before I do that I still need to confirm that wheel-to-focused-slider routing is provided some other way for these sliders too. If it isn't, wheel scrolling over an unfocused gain slider would quietly change behaviour in this window.

PercentText must give exactly "N%" for the clamped 0–100 range, so labels don't visibly change. A test should check the label text at 0, a middle value and 100 through both paths. It should check that Refresh updates the label while slider signals are blocked. It should also check that wheel input over the source window's sliders still behaves as it did before.